A memory source can only take over bytes allocated with new[]. Callers that build or grow a buffer with malloc/realloc, such as data extracted from a package, must copy it into a new[] array first. The source should take such a malloc'd buffer over directly, without that copy, and release it correctly.

Today Memory holds its bytes in a std::unique_ptr<unsigned char[]>, which calls delete[]. The copying constructor allocates with new unsigned char[length]. The adopting constructor only accepts a new[] array, so a buffer grown with realloc cannot be handed over. Releasing it with delete[] would be undefined. I switch ownership to a unique_ptr whose deleter calls free, and I give it a named alias in the header so callers can build one. I do this rather than keep new[] and add a second constructor, because one ownership type keeps the const member simple.

The copying constructor now has to malloc as well. malloc(0) may return null, so I allocate at least one byte, and a null result throws std::bad_alloc to match what new[] does. The memcpy stays guarded for length 0. Callers that pass a new[] array to the adopting constructor need updating, probably the archive source. Tests should cover a zero-length copy and adopting a malloc'd buffer.